When the console compiles several modules into an output folder and is asked to register what it saved, it registers each module separately, right after saving it. The registry then changes once per module. If one registration fails partway through, the registry is left with only some of the run's modules. It also gets rewritten many times for a single run. Saved modules should instead be registered together as a single change to the registry once saving is done. A failure should name every module involved, and the overall result should still report both save and registration failures.

Right now `saveModules` calls `saveAndRegister` once for the `-o` output file, or once per compiled module that has not failed for the output folder. That function saves the module, logs "Saved …", and, when `registerIt` is set, calls `registerSavedModule` on that one module straight away. So registration is interleaved with saving. Each successful save makes its own separate change to the registry. An error on the third module leaves it unregistered while the modules before and after it are still registered. The registry-wide view of the run is lost, and the run pays one registry update per module.

I want saving and registering to be separate steps. The per-module helper becomes `saveOne`. It only saves, and on success it appends `compiler.modules().find(module)` to a `saved` vector. After all saves, `registerAll` hands the whole vector to a batch call, `registerSavedModules(saved, error)`. That call has to exist on the registry side and apply the list as one change, probably all or nothing; I still need to check or write that. I could keep per-module registration and try to roll back on failure, but that pushes transaction logic into the console. A batch call puts it in the registry, where it belongs. When the batch fails, the log lists all the names joined with ", ", because I can't tell which module caused it.

On control flow, I turn the two exits into an if/else-if. The old code returned early for `-o` and only then looked at the folder, so the two were already exclusive. The else-if keeps that and gives both branches one place to end. Registration runs only when `options.registerSaved` is set. The skipped-because-failed modules and the "nothing to save" modules never enter `saved`. I register whatever was saved even when some saves failed. That way a partial folder run still records the modules that did get written, and the final result is false if either step failed. `registerAll` with an empty list does nothing and succeeds. The case with no compiled modules under `-o` still returns false early.

Tests should cover these cases. A folder run with several modules and registration on ends up with all of them registered, through one registry change. A forced registration error logs every module name, leaves none of them registered, and makes `saveModules` return false. A run where one save fails still registers the rest but returns false. Without the register option, nothing touches the registry.